Printing and image export need several fixes. On a machine with no installed printer, "Drucker einrichten" only reports that no printer is set up, and the printable page is treated as unknown. Qt could still print to a PDF file there. The print setup dialog carries no title of its own. Print jobs and PDFs have no document name. An unusable page size makes printing fail silently. Image-export file errors are worded differently from save errors. Trying to export page 2 of a one-page drawing says "nur 1 Seiten". Each case should behave sensibly and give a clear, translated message.

Right now the page-setup code treats "no installed printer" as "no printer at all". PrintablePageMm returns nothing when QPrinterInfo::availablePrinters() is empty, and Druckereinrichten1Click shows the "Es ist kein Drucker eingerichtet." error instead of opening a dialog. But QPrinter without a system printer falls back to PDF output, and the print dialog offers printing to a file. The page of that PDF printer is a real page, and the setup dialog is just as useful there. So I drop both guards. The setup dialog should list the same printers as "Drucken...". It also gets its own translated title, "Drucker einrichten", so it doesn't look identical to the print dialog.

Printing has two gaps. The printer never gets a document name, so spooler jobs and PDF titles are generic. I want one helper, DrawingName, that takes the current file name, or the translated "untitled" message when there is none, and returns its completeBaseName. That same name is then passed to WriteSheets for exported files. That means WriteSheets needs an extra parameter, and the command-line exporter's call has to match. The second gap is that DateiDrucken1Click ignores what PaintSheetsOnPages reports. A sheet size outside the exportable range just produces nothing. I check for ExportError::BadSheetSize and show a message. The message names the current width and height in mm, formatted through QLocale with 'g', 4 so a German user sees a decimal comma. It points to "Seite einrichten" and the 0,1 to 5080 mm range. The same message serves image export, so it goes into ShowSheetSizeError.

ExportSheet currently handles QSaveFile by hand: open, write, commit, and cancel on any problem. Both file-failure paths build their own "Das Bild konnte nicht gespeichert werden:" text from errorString(). Saving drawings and the command-line exporter repeat this. Those other places are moving to a shared WriteFileSafely that takes a writer callback, plus FileFaultMessage for the user-facing text. I use the same pair here instead of keeping a third hand-written variant. Then a failed export and a failed save read alike, and the all-or-nothing replace is done in one place. The callback records the ExportError from WriteSheets and returns whether it was None, so a render failure also discards the partial file.

The order of checks after a failed write matters. If the file could not even be opened, the callback never runs and the recorded error stays None, so the fault message built from the outcome is right. TooLarge keeps its advice about fewer DPI or BMP. BadSheetSize gets the sheet-size message. Anything else is a file fault with the path. Only a successful outcome returns true.

In DateiAlsBildexportieren1Click the "too few pages" message builds "%1 Seiten" even when the drawing has one sheet. I branch on a single sheet and use a separate sentence, "Die Zeichnung hat nur eine Seite.", so each form can be translated as a whole. I read the page count once into a local.

Tests should cover these cases. WriteSheets rejects an out-of-range sheet size with BadSheetSize and leaves no file, and any previous file at the path stays untouched. A writer callback that returns false also leaves an existing file intact. DrawingName yields the base name without extension, and the untitled text when no file is set. I should also check by hand that printing and the setup dialog work with no installed printer, and that PrintablePageMm then returns the PDF page size.